The GUI tab code no longer builds cleanly. Two headers it depends on, the loudness visualization component and the plugin process-kind header, now live in different folders, so the old include paths are stale. On top of that, several locals and parameters reuse names that clash with members or inherited members (things like name, lookAndFeel, buttons, groups, properties), which draws shadowing warnings. Readers also can't easily tell whether a local or a member is meant. I want the tab and its siblings to compile against the new header locations with no shadowing noise and no change in behaviour.

The tab source still includes the process-kind header from processor/ and the visualization component from visualization/. Both have moved, to util/ and editor/ respectively, so those includes have to follow. The standard GUI files, the editor fixture, the standalone app entry and the page tests include the visualization header by the old path too, so I'll fix them all together. Otherwise the first build after the move breaks in whichever file is compiled next.

The second problem is shadowing. In LoudnessGuiTab::setup the local reference returned by theme->getLookAndFeel(3) is called lookAndFeel. juce::Component probably carries a member of that name, so the local hides it. The same pattern shows up elsewhere. There is name in fillChannelIndexCombo and getRowTexture, and the name parameter of label and of the centredLabel lambda in getRowsAbout. There is buttons in setupVizRect, groups in layoutGroupDividers, and properties, which collides with the component's own property set. The code behaves correctly, because each local is used consistently inside its scope. But the compiler flags every one, and a reader seeing properties next to g->getProperties() has to stop and check which object is meant.

I could suppress the warning with a pragma or loosen the compiler flags. That would hide genuine shadowing bugs later, so I prefer renaming each local to say what it actually holds. So lookAndFeel becomes channelLook, name becomes channelName, labelName or fileNameLabel depending on its role, buttons becomes toolbarButtons, groups becomes placedGroups, and properties becomes groupProperties. In LoudnessGuiStandard the same treatment applies. The constructor parameter processor becomes owningProcessor, the loop variable in createTabBars becomes tabName, and applyStyle's local becomes styleLook. The name parameters of makeNamedComboBox, applyThemeByName and openColourPicker become comboName, themeName and colourName. The local in updatePresetBrowserButton becomes buttonText, and the one in reloadGlobalPresetsComboboxes becomes presetName. The declaration of makeNamedComboBox in the header should match the definition's parameter name. These are pure renames; every read and write keeps the same target.

The edge cases are the captures and the scopes that span several uses. openColourPicker copies colourName into the modal callback lambda, so the capture list has to be renamed along with the body, or the lambda will fail to compile. In layoutGroupDividers the vector is walked by both the outer and the inner loop, and both must see the renamed placedGroups. In setupVizRect, toolbarButtons is added to the toolbar and then filled in both the fileLoaded branch and the else branch, so every add has to switch over. Otherwise a missed one would silently bind to a member of the old name, if one exists. A missed rename where no member exists would simply not compile, which is the easier failure.

In the page tests there is an if (c.units < 3) whose body is a bare EXPECT_EQ. The gtest macro expands to an if/else internally, which probably triggers a dangling-else style warning. Wrapping that body in braces settles it without changing what is asserted.

Nothing here should alter behaviour, so I don't need new tests. The existing suite, especially the page tests that check slider placement, suffixes and combo widths, should pass unchanged. The real check is a clean build of every touched file against the new include paths, with shadowing warnings enabled and none reported from these sources. A quick manual look at the channel combo names, the toolbar buttons and the group dividers should confirm the renamed locals still feed the same widgets.